Opening and closing the MSM channel in FlashUpdater are handled by two nearly identical functions. They differ only in which radio command they send and in the words used in their log lines. Any fix to the shared send-log-report flow has to be made twice, so the two drift apart easily. The two paths should share one implementation while keeping today's logged messages and return values exactly as they are.

Today OpenMsmChannel and CloseMsmChannel each set a status byte to zero, call radio_.SendMsmChannelCommand with kMsmOpenChannel or kMsmCloseChannel, and log a success line on a true result. On failure each logs ChannelCommandFailed with "OPEN" or "CLOSE", reports "Unable to establish communication with the MSM." and returns false. Only the command and two words differ. I will move the body into one helper, declared beside them in the class with the same access, that takes the command as a uint8_t plus two strings, and turn both functions into one-line calls. The helper needs a declaration in the class header, with a comment saying which string feeds which log line.

I considered passing a single string and deriving the lowercase form from it. Two explicit literals are simpler and keep the texts exactly as they are now. The success message is built with std::string concatenation. It should still read "Sent open channel request to MSM" and "Sent close channel request to MSM". The failure path still reports the same error text for both commands. A test should pin both success lines and the ChannelCommandFailed output for OPEN and CLOSE, and check that each path sends the right command.